The two chat box benchmarks each build the same scene by hand. That means a headless widget engine with a solid glyph source, two skins, a chat box created at 260×300 and moved to 200,200. They also each spell out the same marked-up chat line with its emoticon and then tick the engine. Any tweak to the scene or to the line has to be made twice and can quietly drift, and then the two benchmarks would no longer measure the same thing. I want one shared setup and one shared way to append a line. Both benchmarks should keep their current behaviour and numbers.

Right now BM_ChatBoxAppendLines builds a widgettest::WidgetEngine inside its timing loop. It names the engine "chatbench_" plus the pid, sets a SolidGlyphSource on the text surface, adds the "xyf打牌" and "zu系统通知" skins, loads them, makes a CXyChatBox, creates it with 260, 300, 0x40F, 0x200, moves it to 200,200 and shows it. BM_ChatBoxLineByRowsKept repeats all of that at function scope under "chatrows_". The one difference is that it calls SetMaxLines(rows) between Create and MoveTo. The appended line text is also written out in two places: once inline in the first benchmark's loop, and once in an append lambda in the second, which also bumps i. Keeping the copies in step is already a chore, and the line string is the part most likely to drift.

I'll add a small struct, ChatScene, that owns the engine and a pointer to the box. Its constructor takes the name prefix and does the setup. Its Append(i) method builds the same markup line from i % 97 and i, appends it and ticks. I picked a struct over a free setup function because the box is made by engine.Make and belongs to the engine. Keeping the two together means the box pointer can't outlive its engine. The pid suffix stays inside the constructor, so each caller only passes "chatbench_" or "chatrows_" as it does today.

Ordering needs care. In the rows benchmark, SetMaxLines ran after Create but before MoveTo and Show. With the struct, it will run after the whole constructor, so after Show. That should not matter, because no lines have been appended yet and the limit only bites once the box fills. Still, I'd like to confirm SetMaxLines doesn't depend on being called before the box is shown. Folding the limit into the constructor as an optional argument would keep the exact order, but it would clutter the shared setup for one caller, so I'll set it afterwards.

In the rows benchmark, the lambda's ++i becomes scene.Append(i++) at both call sites. The warm-up condition `i < rows + 200` and the per-iteration append stay the same, and so does the value of i each line sees. In the append-lines benchmark, the scene is still built per iteration inside `for (auto _ : state)`, so its teardown happens where the engine's used to. I'll take local references to scene.engine and scene.box so the rest of that loop stays put. That rest is the RSS and mallinfo2 sampling at i == 2000 and whatever uses engine after the loop. The start timestamp is still taken after setup, so setup time stays out of the measurement as before.

Edge cases are few. Append takes the index by value and does not change it, so the caller owns the counter. Because it uses i % 97, the player-name text cycles exactly as it did. The struct sits next to ResidentKiB at file scope, so it needs the headers the benchmarks already include, plus whatever provides ::getpid. The latter is already in use, so it is probably included.

Nothing else should need to change. The real check is that both benchmarks still register with the same arguments and report figures in line with earlier runs. That covers the 10000-line append run's warm-up and end memory readings, and the per-append time for 100, 1000 and 3000 rows. Any jump would point to a setup or ordering difference I missed.